When an editor is killed, its recovery copy becomes a rescue file at the next start. The user is told only that the file exists and must load it by hand. Nothing says which file the design was being edited as, so saving it back to the right place is guesswork. A design that a screen file cannot hold exactly is not copied faithfully. The user also gets no word when copies cannot be written, and a design left unsaved on an ordinary quit is lost. Fix all of this so that rescued work survives and can go back to where it belongs.

Today main collects plain path strings from recoverOrphans, resolves each with realpath, and hands them to the editor. The rescue page lists those paths and says to load them with F2 or F3. The RecoveryCopy held by beforeBlock only learns the design and whether it is modified. It never learns the file the design belongs to. That is why a rescued copy cannot name its origin. If the user quits on purpose without saving, main just calls recovery.remove() after editor.Run(), and the unsaved design is deleted with the copy.

In main I switch from path strings to RescuedCopy, which carries each rescued path along with the file it was edited as. I call recoverOrphanCopies, and I keep resolving only the rescue path with realpath. Before each update, beforeBlock now calls recovery.editedAs with doc.CurrentFile, so the name file is kept in step with the copy. I leave recoverOrphans as a thin wrapper rather than removing it, because other callers probably still depend on it. I give the editor a RecoveryTrouble callback that returns copyTroubleText, or an empty string when there is no trouble. A callback keeps the editor free of RecoveryCopy itself. After a normal Run, if doc.modified() is still true, keepDesignLeftAtExit stores the design before recovery.remove(). Only after terminal->restore() do I print where it went to stderr, passing the path through visibleText so that control characters in a path cannot disturb the terminal.

Tests should cover several things. A killed copy with a name file should come back with editedAs filled in, and one without a name file should come back with it empty. A design that cannot be held as .scr should leave a .bin copy, and the stale .scr should be unlinked. A modified design at quit should produce exactly one kept file and the stderr line. An unmodified design at quit should produce neither.